Today a picture box in the Qt runtime is a native X11 child window. Its handle is the X window id, and a video engine creates its own child window inside it to draw in. That ties video playback to X11. The box's native window also keeps key presses from reaching the host's window. On top of that, the control's 352 by 288 design never grows when the host gives it more room.

I want each box's handle to lead to a place where an engine can hand over decoded frames, from its own thread. The box should draw those frames itself. The last frame has to stay on screen through repaints and resizes until the video closes, and then the box's picture should show again. When the surface is larger than the design, pictures and video should scale uniformly with the aspect ratio kept, centred on the background.

Right now `PictureBoxWidget` is a native child window. `hWnd()` returns `box1_->winId()`, and the test proves video works by opening a second Xlib connection. That connection makes a child window inside the box, fills it red, and checks that Qt never paints over it. The child-window trick does keep a held frame on screen, because X never lets a parent's painting cover a child. But it only exists on X11. It also depends on an engine that draws through its own display connection. And the box's native window gets in the way of keys meant for the host window.

The way around this is to stop sharing a window at all. The public runtime header gets a `VideoFrame`. Its pixels are shared through a `shared_ptr` and never copied, and it comes in I420 or RGB32. There is also a `VideoOutput` per box, looked up from the handle through `VideoOutputFor`. An engine calls `Show` with each frame and `Clear` when the video closes. The box keeps the newest frame as an image and paints it in `paintEvent`, over the picture. So a held frame survives `SetPicture`, host resizes and surface moves without any help from the windowing system. After `Clear`, the picture is what gets painted.

I could keep the native window and draw frames into it. The header comment already explains why that fails: any repaint covers a held frame, and a sink leaves the window black when it stops. Drawing the frame ourselves is the only approach that works on every Qt platform. It also lets the box be alien, with `internalWinId()` staying null. The handle then becomes an opaque number that names an output instead of an X id. The headless runtime gets the same idea, numbering boxes 1, 2 and so on in creation order, with an output that keeps the last frame.

Threading is the tricky edge. `Show` arrives on the engine's streaming thread, so it must only store the frame under a lock and post the repaint to the UI thread. Several frames may arrive before a paint, and only the newest matters. A frame that comes after its box is gone must be dropped quietly. So must frames that come after the whole runtime is destroyed, because an engine may still hold the output. That means the output cannot hold a raw pointer to the widget. `PreferredFormat` and `Clear` stay on the UI thread. The Qt side prefers RGB32 and the headless side prefers I420.

Scaling belongs to the surface. It gets a size hint and a minimum size of 352 by 288. On resize it computes one factor, the smaller of width over 352 and height over 288. It places each box at its design rectangle times that factor and centres the result, so the margins show the surface's background. Each box knows its `designRect` and `scale()`. It draws the picture at its design size times the scale from the top-left corner, and draws a frame centred at its size times the scale, fitted down if it is too big. Thin boxes like Picture2, which is one pixel high, have to round to whole pixels without a gap. At 1:1 nothing may be resampled.

The tests should pin down several things. The box has no native window. Handles are non-zero, distinct per box, and map to distinct outputs, and an unknown handle gives null. Frames shown from a `std::thread` reach the screen, and the newest one wins. The held frame survives a new picture, a resize and a move. `Clear` uncovers the current picture. Frames after the box or the runtime is gone do nothing. At 1920 by 1080 the box is 1320 by 1080 at x = 300. Picture2 covers rows 1076 to 1079. A 40 by 30 photo and a 352 by 288 frame scale exactly at their edges. Going back to the design size restores 1:1. `SetUp` now has to wait for the host's window to be exposed, because the box no longer has a window handle of its own.